The tests that cover more than one implementation of a routine each enumerate the variants in their own way. The pair scan publishes a named list of finders, and callers inject one through the search tuning. The block hashes expose a list of implementations per kind. The codec tests switch loops by hand. None of this runs the selection code that production actually uses. I want every such test to cover each CPU feature level the machine has in one common way, through the normal "best available" choice, so that dispatch is exercised as it runs for real and the test-only plumbing can go.

Right now the containment-search tests loop over `pair_finders()`, a vector of name-and-function pairs, and pass each function into `tiny_tuning`, which stores it in `tuning.finder`. The `PairFinder` test calls `variant.find` directly. So the search path and the pair scan are tested with a finder chosen by the test, while `best_pair_finder()`, the one production uses, is never checked against each level. The hash tests have the same shape with `BlockHash::implementations(kind)` and a `BlockHash(kind, implementation)` constructor, and the codec tests call `use_codec_loops` by hand.

The common helper in `support/cpu_levels.hpp` solves this. `testing::for_each_variant` takes the "best" selector and a check, and probably runs the check once per feature level the machine supports, with the features overridden the way `CpuFeaturesOverride` does elsewhere. The check then goes through the ordinary selection. I prefer this to keeping the named list because the list duplicates the dispatch logic and can drift from it. Once the header drops `PairFinderVariant` and `pair_finders()`, and its comment says `best_pair_finder()` follows the features in force, there is only one place that decides.

In this file, `tiny_tuning` loses its finder parameter and no longer sets `tuning.finder`. That implies the `SearchTuning` definition and `search` itself must stop taking a finder and call `best_pair_finder()` internally. I still need to look at whether anything else sets that field. The random and capacity tests wrap their per-variant calls in `for_each_variant(best_pair_finder, ...)`. The default-buffer call after them stays as it is. The pair-finder test calls `best_pair_finder()` inside the lambda, so it gets whichever scan the current level allows.

There is one subtlety. `ASSERT_EQ` inside a lambda only returns from the lambda, so it would no longer stop the round loop. I switch to `EXPECT_EQ` and add a `HasFailure()` break after each round, as the random test already does, so one bug does not produce thousands of messages. The failure context also loses the variant name. I am counting on the helper to label the level, probably with a scoped trace, and that needs a check. Otherwise a failure would not say which scan broke.

Edge cases: on a machine without SSE2 the helper should run only the portable level, and the tests must still pass. Because `tiny_tuning` draws from the rng once per level, the sequence of tunings depends on how many levels the machine has. That is acceptable since the inputs are still seeded per run. The override must be restored between levels, and after the helper returns, so later tests such as the default-buffer call see the real features.

The same conversion runs through the block-hash tests, where a local `for_each_implementation` wraps the helper and a `portable_digest` forces empty features, and through the codec `with_every_loops`. The tests should pin down three things. Every level a machine has agrees with the naive search and with the first-pair reference. Each level's hash matches the published digests. The override never leaks out of the helper.